When a window has not been sized yet and has no default size, the code reports it as 0×0. Anything that relies on that size gets the wrong answer. A bare window, like the one the page-load-failure tests build, should report the size it will actually open at.

Today `sizeOf` takes the window's current width and height. If either is not positive, it falls back to `get_default_size`, then clamps both values to zero. A window that has been presented but not yet allocated, and never had `set_default_size` called, therefore comes back as zero by zero. The new tests' `PageWithFailure` rig builds exactly such a window. Probably something downstream of `sizeOf` then sees an empty window and behaves wrongly.

I'll add one more fallback: ask the window what its content wants. I measure the natural width with no constraint (-1), then measure the natural height for that width, so wrapping content gets the right height. Natural size rather than minimum is what GTK gives an unsized window. Setting a default size in every caller would miss windows the code doesn't own. The clamp stays, in case measuring still yields nothing. Tests should present a window with no default size and check that behaviour depending on its size, likely the focus cases, matches a real layout.